Today the shopping list prints one "Buy" line for each cabinet's bought items, and each line starts with the cabinet's name, for example "Buy 2 x Sink Base D-Door …". When several cabinets need the same door at the same size, the order is split over several lines, and the buyer has to add them up. There should be one order line per bought item name and size, with the total count. The cabinets it is for should follow in parentheses, so the list can be used as a purchase order.

Right now ShoppingList walks plan.bought and prints each entry as it comes. Each line is "Buy N x" followed by part.cabinet, part.name and the size. Identical doors for different cabinets therefore never merge, and the cabinet name stands in front of the item name. I will group the bought entries by part.ruleName, width and length, summing the counts and collecting each distinct cabinet once. Keying on ruleName rather than name is meant to make twin cabinets share a line, since the text should read "D-Door Assy" rather than the cabinet-prefixed "D-Door" wording of today; that is probably the rule's own name, and I should check what part.name holds. A plain vector with find_if keeps orders in first-seen order, which follows plan.bought. The new test expects the cabinets in name order, "Island, Sink Base", so I need to check that plan.bought or plan.parts is already sorted that way. Otherwise I must sort the cabinets. A large project could list dozens of cabinets, so I name at most six and add "and N more" after that.

The header comment needs a note that bought items now take one line per name and size. The existing test has to move to the new wording: a line starting "Buy 2 x D-Door Assy " and ending " (Sink Base)". A new test copies the first kitchen cabinet as "Island". It should pin down exactly two Buy lines: one with "Buy 4 x D-Door Assy " naming "(Island, Sink Base)", and one for "(Upper Left)".